Reading each element during the model walk always asks whether the element is a stair, even when the answer cannot change how the element is handled. That check runs once per element. It should only run when the answer matters, and elements read once must still match what a second read gives.

Right now `VNIfcExporter_readElement` calls `hsaVNElement_isStairType` on every descriptor before anything else. The first use of `stair` is only in `!stair && hsaVNElmdscr_isFeatureSolid(*descr)`, so for an element that is not a feature solid the answer is irrelevant there. I intend to compute `hsaVNElmdscr_isFeatureSolid` once and ask about stairs only for a feature solid or for a descriptor that is read again (`!justRead`). That keeps the outcome the same where it decides anything. For a just-read element that is not a feature solid, `stair` becomes false. I still need to confirm that the later uses of `stair` in this function matter only in those two cases, as the new comment will claim.

The case to watch is an element that is both a stair and a feature solid. It must keep skipping the in-place `hsaElmdscr_convertFromReference` path. I will add to `ElementsReadOnceAreWhatAReadAgainGives` an element at position 5 labelled as a stair and flagged `featureSolid` and `girderly`. I will also extend the loop to 5, so the test checks that a single read still matches a second read.